The constant holding the query against the game servers' login history has a generic name, "login query", even though the file also reads a launcher sign-in log. A reader cannot tell which source the constant targets. It should be renamed so its name says it reads the servers' login history table. Behaviour must stay the same.

Right now kLoginQuery selects login_at, logout_at, duration_seconds, used_zarno_launcher, world_name, masked_ip and server_id from survival_login_history. It sits next to kLauncherLogQuery, and read_logins prefers the history rows, falling back to the launcher's own sign-in log when there are none. With both constants describing "logins", the bare name kLoginQuery is ambiguous about which of the two sources it hits. Renaming it to kLoginHistoryQuery ties it to the table it reads and matches the style of kLauncherLogQuery and kGuildQuery. I am not restructuring or merging the two queries, since the fallback logic is fine and only the name is unclear.

The SQL text is untouched: same columns, same case-insensitive username match, same ordering and limit of 15. The only use site to update is the loop in read_logins, which passes the constant to reads.rows with the name. I still need to search the project for other references to kLoginQuery, though it is probably file-local. No new test is needed beyond the existing ones still compiling and passing unchanged.